Command numbers such as 1056, 1083, 1084 and 1115 are typed as literals in the result-commands class and in many other headers across the app. Nothing ties them to one list, so they can drift apart from the menu wiring or collide silently. Every class should take its command IDs from one shared definition.

Right now the result-commands class defines ID_INPUT_POWER_DATA, ID_COMPARE_WITH_RESULT, ID_COMPARE_WITH_MEASURED and ID_EXPORT_INPUT_POWER in an anonymous enum as bare numbers. The file comment repeats those numbers to say which command is which. Other headers follow the same pattern: the table grid's ID_COPY_VALUES, the TAL and HSEA docs' ID_OPTIONS, and the DAQ monitor's start and stop. The number for a given command therefore lives in several places. Nothing checks that two headers agree, or that two different commands don't share a number. The other headers are moving to the shared CommandId table at the same time, so this file should move with them.

I'll keep the class's enum names so the callers and the frame's command table don't change. Each enumerator will point at the matching CommandId entry. That means the include goes before the class's enum. The values must stay the same (1056, 1083, 1084, 1115), so I need to check that the CommandId entries really hold those numbers. A static_assert or a test comparing the enumerators with the documented numbers would catch any drift. The comment can keep the numbers, since they still describe the commands.